The plain TCP test client and the TLS test client each carry their own copy of the code that frames incoming bytes and waits for them: waiting for the next message, waiting for a message with a given code, and waiting for the server to close. The two copies differ only in the default wait, 2000 ms for plain and 3000 ms for TLS. A fix to one copy can be missed in the other. I want the waiting and framing to live in a single place that both clients use. Each client should keep its own default wait, and tests should not need to change.

Right now TestClient and TlsTestClient each hold their own FrameReader, an eof_ flag and a deque of messages. Each one feeds bytes into the reader inside ReadAvailable, then pulls out the complete frames. Next, NextWithCode and ClosedByServer are copied almost line for line, apart from the default ms written in each header. Only the byte source differs: recv on a socket, or SSL_read_ex.

I'll move the shared state and the three waiting methods into a base class, FrameInbox. It has a pure virtual ReadAvailable and a protected Take that appends bytes and queues the finished frames. Each client overrides ReadAvailable and calls Take where it used to call reader_.Append. The TLS client still appends to text_ as well. I could have kept the per-class default arguments on non-virtual methods in the base. Those would silently take the base's value whenever a caller reaches them through a base reference. So the default becomes a negative sentinel, and a constructor argument (2000 for TestClient, 3000 for TlsTestClient) resolves it through Wait(ms). In NextWithCode I resolve the limit once, before the loop. If the loop compared the timer against a raw -1, it would end at once. Drain and WaitForText stay where they are, because each is specific to one client. eof_ and messages_ become protected because each client's ReadAvailable sets eof_ and Drain still reads messages_ directly.

The TLS header now has to include the plain fixture header to get the base class. A caller that passes an explicit ms should see no change in behaviour. A test should show that Next() with no argument still waits about the old defaults on each client. It should also show that NextWithCode keeps skipping other codes, and that ClosedByServer still reports EOF on both transports.